Recordings whose movie header carries no creation time show up in the play list with a zero time. This happens even when the layout, such as GoPro, stamps its GPS fixes with UTC. MP4 files are not dated from their header at all. Such recordings should get a real time, taken from the first dated fix when the header gives none.

Today SetTimeFromMovieHeader formats ReadMovieTime's result and falls back to kZeroTime. AddFile only sends .MOV files down that path, so MP4 from current cameras gets the file time instead. Layout readers expose Detect and Read but have no cheap way to report a timestamp. I want a virtual FirstUtcMs on LayoutReader, defaulting to nothing, so layouts that do not date their fixes need no change. TimedTrackLayout overrides it by running its existing m_decode and returning the first fix whose utcMs is set. A free FirstUtcMs(path, layout) opens the movie and dispatches through ReaderFor.

A decode failure, a track with no dated fix, or a file that will not open all yield nothing, and the zero time remains. ToUtc becomes a public UtcTime over milliseconds. It needs floor so negative values round down. ReadMovieTime then converts its 1904 seconds into that form. Tests should pin a GoPro MP4 without creation time getting its first fix's UTC. They should also cover a header time taking precedence, and undated layouts staying at zero.